When a network share has stopped answering, the "Create library shortcut" save dialog can freeze the window. This happens if Qt's remembered places, its history or last visited folder point into that share, or if the Desktop folder the dialog opens in leads there. The Add Folders chooser already handles this case and opens promptly. The shortcut dialog should do the same: open and close without waiting on the silent share. Afterwards the user's places kept in the share must still be in Qt's settings. Tests should cover both dialogs under the same conditions.

Today `FolderChooserTest` exercises only the folder chooser against a stopped share. It sets the home folder to a temporary one and writes Qt's `FileDialog/lastVisited`, shortcuts and history once before the loop, all pointing into the share's album. Each row then hangs the share, opens `addFolders()`, grabs a render and rejects. After all rows it checks once that the sidebar and history entries in the share survived. That is the only guard against a dialog blocking on a silent disk. The shortcut save dialog has no such guard, and it has the same exposure. It is made with Qt's settings in place and opens in `QStandardPaths`' Desktop location, which may itself lead into the share.

On the store side, I plan to lift the concurrent looks at the dialog's places and start folder into a shared routine, `avoidSilentPlaces`, so that `createShortcut` can await it just as `chooseFolders` does. On the Qt side, the dialog-making body moves into a helper both pickers share. It is made in its opening folder, with the silent places taken out of Qt's settings while it is built and put back after. This test file then needs to prove that the shortcut path behaves like the folder path. A separate test seems wrong: the setup of mounts, HOME and Qt settings is the same, so I'm widening the existing test and renaming it `StoreDialogsTest`. Each row says which dialog it opens, and a small `ask` lambda calls either `addFolders()` or `createShortcut(trip)`. The store gets both a `QtFolderPicker` and a `QtShortcutSavePicker` over the same window.

The new dimension is where the Desktop leads. For each row I remove the Desktop path and symlink it to a chosen folder. That is `Home/Documents` normally, and the share itself for the row where the Desktop is in the share. The Desktop location has to follow HOME for this to mean anything; an XDG setting could redirect it. So I assert up front that it equals `home + "/Desktop"` rather than getting a silently meaningless pass. The old link from the previous row must be removed first, or `QFile::link` fails.

Because one dialog run may rewrite Qt's settings, each row now starts from the same written state, so the rows are independent. The check that the sidebar and history still contain the share entry moves inside the loop, tagged with the row name. That way a shortcut row that drops the places is caught on its own rather than masked or blamed on the last row.

The two shortcut rows pin different things. "Beside places in the share" has the Desktop healthy (leading to Documents), so the dialog should open in the Desktop with the silent places left out. "With the Desktop in the share" makes the start folder silent, so the dialog should fall back and open in home. I'm inferring that from the store clearing a silent start path; the row encodes it. Neither shortcut row uses `visitsTheShareFirst`, and `lastChosen` stays at pictures since the shortcut dialog does not read it.

Each row still asserts that the hung share did not resume by itself. The dialogs are rejected, so nothing is written into the share, and `trip` only supplies the proposed name. The renders get their own names so they can be inspected next to the folder chooser ones.